Chart fonts are described by two separate structs: one for the application chart style and one for the spin-plot titles and labels. This file has to copy fields between them whenever a style font is applied to a plot title. A single font description should serve both, so the style font can be used directly.

Right now this file has a local helper, spinFont, that copies a TChartFontSpec field by field into a TSpinFont. It also renames Strike to StrikeOut along the way. The PCA plot routine uses it to set d.Title.Font from ChartStyle().TitleFont. Other files have the same kind of converter, which is probably how font handling got scattered. The cause is simply that two font structs overlap almost entirely. Their defaults also differ ("Arial" versus "DejaVu Sans").

If both the chart style and TTitle use one shared TFontSpec, the assignment becomes direct and the helper goes away. I prefer that to keeping the helper and patching it up. The remaining conversions elsewhere, to kchart::Font and QFont, should be centralised rather than left as local copies. Those other uses still need a look, including the settings save and load code, which must now read StrikeOut. A test should check that the PCA plot title gets exactly the style's TitleFont, including its colour and strike-out.